Printing labels is only tested with one or two codes, so nobody checks that a long roll comes out right. When many codes are printed to a file, each code should get its own page exactly once, in the order the codes were loaded. All of them should be marked printed once the file is written. A run also has a ceiling of 50,000 pages. Asking for more labels than that should be refused up front with a clear reason ("больше 50000 страниц"). In that case no file should be left behind and no code should be marked printed.

Today the `print` command is covered only by small cases. `printsEachCodeOnce` checks one full and one short code. `failedPrintMarksNothing` checks that unknown `--ids` exits with 2 and that printing with nothing selected exits with 1. Nothing checks the page-by-page path with many labels, where ordering or duplicate pages could go wrong unnoticed. Nothing checks what happens when the roll is larger than one run may produce.

For the many-labels case I build 40 distinct codes. Each has a GS separator (`\x1d`) between the serial and the `93` part, and they are joined into one import file. The expected decoded text of each page is that code with a leading `\x1d`, which matches how `decodePages` reports the earlier cases. The checks are:
- exit code 0;
- the summary "Напечатано этикеток: 40" on stdout;
- the decoded pages equal the expected list in load order;
- exactly 40 rows in `tblMarkCode` with `Printed_At` set.

Forty labels is enough to span many pages without slowing the suite.

The limit case belongs with `failedPrintMarksNothing`, because the point is that a refused print changes nothing. Importing 50,000 lines through the CLI would be slow. Instead I insert the rows straight into `tblMarkCode` with a recursive CTE. Each row gets a zero-padded serial, the GS character via `char(29)`, a GTIN, `ID_CARD` 1 and an import time. That card id probably has to exist in the fixture base, which still needs a look. Together with the one short code imported earlier in that test, `--all` then selects 50,001 codes, just past the limit rather than at it. The inserted codes are probably never decoded for validity before the refusal, but their shape stays realistic in case they are.

For the refusal I expect:
- exit code 2, the same code the tool already uses for bad `--ids`;
- stderr containing "больше 50000 страниц";
- the output PDF not existing;
- zero rows with `Printed_At` set.

The refusal has to come from counting the selection before anything is drawn. If the writer instead failed partway through, it could leave a truncated file, or stamp codes that never reached paper. Checking the file's absence and the empty `Printed_At` column pins that ordering down.

If the command does not yet count the selection before opening the output, it needs that check, and the message must name the limit. Printing a very long roll also should not hold every page in memory at once. The test cannot see memory use, though, so it only asserts the visible outcome. I leave the exact-boundary case of 50,000 labels untested, because printing that many pages would make the suite far too slow.